A rectangular slab with one free edge is refused by the coefficient lookup whenever its span across the free edge over the free edge's length exceeds 2.0, the top of the table. The slab then gets no moments even though it still has to be designed as two-way because of the free edge. Such slabs should be looked up at the table's last row, and the ratio text in the report should say so.

Today LookupFreeEdge computes dRatio as the span across the free edge over its length (one free edge) or the short span over the long (posts). It writes the ratio text, then returns 0 when dRatio falls outside [dLow, dHigh], which is 0.3 to 2.0 for one free edge, so a long slab has no coefficients at all. Physically, once the slab runs past twice the free edge's length, the region near the free edge and the strip far from it behave as in the table's last row. So for the one-free-edge case I clamp dRatio to dHigh and keep the existing range check, which then passes. I don't clamp the post-supported case or the low end, because extrapolating those isn't justified. The ratio text is written before the clamp, so it still shows the true ratio, and I append a note saying the table's bound was used. The note goes into szRatioText with strlen and snprintf limited to 50 minus the used length. I need the cstring header. The design-section wording elsewhere also changes so a free-edge slab past the one-way limit reads as two-way. A test should check that a ratio of, say, 2.5 gives the ratio-2.0 coefficients with the note appended, that 2.0 stays unchanged, and that the posts case still returns 0 out of range.